When a chained Ogg stream moves to its next song, the player cannot tell the moment the new song's tags take effect. The new title should appear when that song's sound actually plays, and not when the decoder happens to read ahead. The Ogg decoder tests should prove that the decoder reports where in its output a new link's tags begin. In the chained-stream test, that point must fall exactly on the first sample of the second song.

The test helper decodeAll currently collects the PCM, counts short blocks and records the last result. It has no way to see when a chained Ogg stream switches links. The decoder interface now answers kControlTagsChanged after a Decode. It returns 1 once when that block began a link with its own tags and writes the byte offset within the block to a uint32_t out parameter. Otherwise it returns 0. I am making the helper call it after every Decode and store an absolute output byte position in a new linkStarts vector. Because pcm holds int16 samples and is appended only after the query, that position is pcm.size() times 2 plus the offset. The order matters: if I appended first, the base would already include the current block.

For the chained-stream test, I want linkStarts to hold exactly one entry. That entry should be the byte length of the first song's decode, which I compute as referenceDecode of tone.ogg, times two. This checks that no tags change is reported at the first link, only at the second. It also checks that the in-block offset is exact and not rounded to the block boundary. The 44100-byte block size probably makes the link start in the middle of a block, which is the case worth testing. The existing expectations stay as they are: the output matches the expected PCM, and the refused rewind returns 0.